The crash cases for the category editor cover only user categories: new, rename with a picture, and delete. Renaming a built-in category (Birthdays, Meetings, Holidays) is not covered. That save changes the name in the language's own-text file and moves the repeat rule stored under the shown name. A crash between those steps could leave the rule under the old name, or lose it. Today nobody would notice, because loading the category list writes a default rule for any category without one. I want crash cases that show a start after any interrupted built-in rename finds the own text and the rule of a single save.

The crash table pairs a prepare step, a repeated action whose acknowledged results are recorded, and a check that runs as a fresh start would. The category entry uses `saveCategory` and `checkCategories`, which look at rows, icon files and rules through the normal paths. A built-in category is different. Its shown name comes from an own text keyed `evnN` in the language's file, and its rule lives in the registry under that shown name. A rename therefore touches two stores with no transaction spanning both. The start probably relies on `RemoveLeftOvers` and `FinishBuiltInRenames`, plus a record under `ProgramKey()` + "Renaming\\", to finish or undo a half-done rename.

The check must not go through the category list first. `WriteDefaultCategoryRule` writes a rule when the interval value is missing. That would cover a rule lost in the crash, and the check would pass on broken data. So I run only the start's own early steps, `RemoveLeftOvers` then `FinishBuiltInRenames`. Then I read the shown name straight from the own-text file with `clsINI` and look up its rule with `ReadCategoryRule` before calling `categoryFaults()`. I run the rule check once more after the list loads, to catch anything the load itself disturbs.

To tell one save from another, each OK renames "<base> k" to "<base> k+1", and the rule count follows k as `k % counts + 1`. For Meetings ("d", 300) and Holidays ("M", 99), a stale rule carried over from an earlier save has a different interval, so it shows up as out of step. Birthdays uses "yyyy" with counts 1, so its interval is always 1. There the check only proves the rule exists and matches the default yearly rule, which is what that category really holds. The action reads the current own text, takes the trailing number, and calls `SaveEditedCategory` with the next name. It returns that number only when the save reports success. The check then counts it as lost if the start shows a lower k than the last acknowledged value.

The rule check also walks `CategoryRuleNames()` and flags any name that starts with the base but is not the shown one. A rule left under an old name is as much a fault as a missing one. A rule read that fails rather than finding nothing also counts, because `ReadCategoryRule` now returns a `ReadResult` and I treat anything but `Found` as a fault. The rename record must be gone after the start. With `RegKeyExists` returning `ReadResult`, I test `!= Missing`, so a failed read of that key is reported too and not taken as absence.

The table stores plain function pointers, so I write the prepare, action and check once as templates on the category number and instantiate them for 1, 2 and 3. Capturing lambdas would not fit the table. The prepare step writes the starting own text "<base> 0" through `SetOwnTextOf` and the matching rule through `WriteCategoryRule`, so every run starts from a known pair. The file needs the includes for the rename and measure-record headers. Other tests move from boolean `RegKeyExists` to comparing with `ReadResult::Missing`.

The new cases should pin down four things. After a crash at any point, the own text and the rule under it belong to the same save. No rule remains under another name of the category, and no rename record survives the start. No acknowledged rename is lost. Each check ends with `EndProgramState()` so the next case starts clean.